A screen that hosts a Flash movie redraws the widget on every update, even when the movie's frame has not changed. On a software renderer that means constant full redraws and wasted CPU. The movie widget should only trigger repaints when its picture actually changes, and only for its own rectangle.

Today FlashWidget::Update calls mPlayer->Update() and then MarkDirty() on every tick whenever a player is available. So a small movie playing at its own frame rate forces a redraw every update. The header comment also still says the surface is painted "on every draw". I want to mark the widget dirty only when Update() reports a new frame. The loop rule also needs fixing: a paused movie is not playing, so today the loop branch restarts it. Checking GetPauseCount() == 0 keeps a paused movie paused.

Limiting redraws is only half the work. The dirty region also has to be small, so I override GetDrawnArea. It returns the surface's rectangle with a one-pixel margin on each side to cover filtering. When the widget has children it returns false, because their extent is unknown, and it does the same when there is no surface. Tests should check three things: there is no MarkDirty without a frame change, a paused looping movie is not restarted, and the drawn area matches the surface size plus the margin.